The demo game's garden has nothing moving in it. The cottage chimney should give off smoke that loops through its frames on its own, so the demo shows object animation at work. The demo's structure tests also need to keep matching what the demo game actually contains.

The structure test for the demo pins the garden at 5 objects and the cottage at 4. The headless load test expects the console to report 2 rooms, 1 character, 1 item, 10 objects and 3 scripts. The smoke is one more object in the garden, so the garden's maxobj becomes 6 and the loaded total becomes 11 objects. The rooms, the cottage's 4 objects, the character, the item, the scripts and the font line all stay as they are, and the tests should keep asserting them exactly. I keep these as exact counts, not lower bounds, so any accidental extra or missing object in the demo data still shows up.

Adding the object is not enough. The per-tick frame and movement hooks, framesequenceandtexts and movetextsandobjects, are empty today, so nothing would ever advance. Those hooks have to do real work, and the tick test's expectation for video ticks probably shifts along with them. A play test should find the smoke by its instance name, not by a fixed slot. It should then check that, after the first frame change, the frames follow one another in a loop of four.